A dataset walk costs several engine calls per record. For each step it skips, asks AtEOF, asks AtBOF, asks IsRecordVisible, and then reads the record and its bookmark separately, and it repeats all of that for every hidden record. That is slow over large tables. I want a single engine entry point that moves and reports everything a step needs. The dataset should use it while still seeing writes made through other handles.

Today GetRecord in the dataset calls OakSkip, then EngineFlag twice for EOF and BOF, then OakIsRecordVisible, then ReadEngineRecord, which fetches the bookmark through OakGetBookmark60 and the fields. I will add an engine function next to OakIsRecordVisible. It resolves the cursor, skips lRecs in the order of hOrder (0 means stay), packs EOF, BOF and visibility bits into one state word, returns C.RecNo(), and when there is a current record it copies the raw image. I check the buffer before moving, so a too-small buffer fails with E_BUFFER_TOO_SMALL and reports the needed length in *pulLen. Visibility is asked only when RecNo is nonzero, which removes the old special case for OAK_NO_CURRENT_RECORD.

On the dataset side, CompleteEngineRecord splits out of ReadEngineRecord, and a new StoreBookmark is added beside it. StoreBookmark writes the bookmark as the record number, 4 bytes little-endian, so no separate bookmark call is needed. CompleteEngineRecord does the blob and OEM work. The loop's first step uses the requested move and later steps use ±1. Tests should check that the flags, number and name match what the separate calls return with and without a filter. They should also cover the 5005 error with its reported length, and check that rows changed or appended by another handle are still seen.